Room 10002's script still sets up its clips by hand. Each side of an opening and closing pair looks the clip up, sets its repeat count and sometimes its direction, plays it, then resets its frame. The script also keeps its own loop to check whether every item has been placed. Other rooms now describe playback through the shared steps options, so this room reads differently and repeats null checks in every branch. The room should read the same way as the others and behave exactly as it does now: the same sounds, passes, directions and resting frames, and the same conditions for the receptacle and the cover.

In `OperatePair`, each branch calls `steps::FindClip`. When the clip exists it sets the repeat count to 1, and the open-side branch also sets direction 1. The branch then flips `pair.var`, plays the sound and calls `steps::PlayClipAndWait`. After that it moves the clip to a frame: `FirstFrame()` for the closed side and `kClosedFrame` for the open side. Finally it swaps the pair. `AllPlaced` walks `kPlaced` and returns false on the first flag that is zero. `PlaceItems` uses it twice: once to gate the cover item, and once to start the receptacle when it has not run yet.

The playback setup is the part that repeats. `PlayClipAndWait` already takes a playback description elsewhere, for example `{.repeat = 1, .fps = 5, .direction = 1}` for the pose. So I can pass `{.repeat = 1}` for the closed side and `{.repeat = 1, .direction = 1}` for the open side. That drops the early lookup and its null guards. The repeat and direction are now applied when the clip plays rather than before the variable and the sound are set. As far as I can tell nothing reads the clip in between, so this should not change behaviour.

For the closed side, the reset to the first frame becomes a single `steps::ToFirstFrame` call on the scene, which is how the door code handles its `-1` end frame. The open side needs the specific `kClosedFrame`, so it keeps a lookup. That lookup now happens after playback, declared in the if's condition, and it still does nothing when the clip is missing. I am keeping the explicit `SetFrame` there instead of inventing another helper for one use.

I am replacing `AllPlaced` with `steps::AllSet(scene, kAllPlaced)` so this room checks a set of flags the same way as other scripts. It takes the scene rather than `CGameState`, so I need to confirm it reads the same game state. It should also return true only when every flag is non-zero, matching the old `== 0` early exit. The catch is that `kAllPlaced` repeats the flags that `kPlaced` already pairs with items. If an entry is added to one list and not the other, the checks drift apart. The comment says every item is placed, and the four flags match the four `kPlaced` rows, but anyone editing one list needs to remember the other.

A test should pin down the following. Opening leaves the closed clip on its first frame with one pass. Closing plays the open clip once in direction 1 and leaves it on `kClosedFrame`. Neither branch acts when `pair.var` is already in the target state. The cover swap and the receptacle run only after all four flags are set, and the receptacle still waits while the hero is locked. A missing clip must still not crash either branch.